When the fiscal year's database cannot be opened at startup, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The message does not say which database file it tried, or why the engine or the client library loader refused it. Support cannot tell a wrong year from a missing file or an unloadable DLL. The fatal message should carry that detail: the database path and the engine's reason. In the window it should sit as expandable detail, and on the command line as extra lines.

Separately, several programs print at once against one database. An update that yields the same rows no matter who runs it can fail with an update conflict when another program's transaction touched those rows first. The data module should offer a way to run such updates that absorbs that conflict a few times before giving up.

Today `Tdm::abreConexao()` calls `TestaConexao(arquivo, "D")`, which only answers yes or no. On failure it calls `interacao().mensagem` with a fixed title and text, so the path and the reason are lost. `TestaConexao` needs an optional out-parameter, a `FalhaConexao` holding the database (`banco`) and the reason (`motivo`). That lives in the connection-test code and still needs checking there. I'll format it with a small free function, `DetalheFalhaConexao`: a "Banco de dados: " line only when the database is known, then "Motivo: ". I declare it in the header so tests and other callers can reuse it. Adding a `mensagemComDetalhe` to the interaction layer is better than concatenating into `mensagem`. The windowed implementation can put the detail in the message box's detailed text, the CLI prints it on extra stderr lines, and the base default appends it after a newline.

The test should pin the three failing setups: no year, another year, and an unloadable gds32.dll. For each it checks that there is exactly one message, that the first line is unchanged, that the second line is "Banco de dados: " plus the expected path under the installation, and that the third line starts with "Motivo: ".

For the concurrent update I add `executaAtualizaIdempotente`. It calls `Conexao.execute(sql)` in a loop, catches `db::DbError`, and rethrows unless `updateConflict()` is true and fewer than five tries have run. A retry is sound only because the statement's result does not depend on who runs it, and because the conflicting transaction has already ended by the time the update reports the conflict. The retries are bounded so a persistent conflict still reaches the caller. Any other error is rethrown at once.